In a mosaic project with several deformed states, re-aligning the mosaic when only one later state still has tiles should treat that state's mosaic as the first and only one. The result should stay attributed to that state (its own base name and displacement). It must not shift to another state or be lost.

The existing test loads a mosaic project, edits it, and checks that state c (the third state, index 2) keeps its displacement label and strain data. It stops before aligning again. The risk is in how the window maps states to mosaic images. When only c has tiles, the alignment may number mosaics by position among all states rather than among the ones that have tiles. It may also assume state 0 owns the first mosaic. Either way the result could be misattributed. The map from state to image index probably needs to count only states with tiles. The result naming probably needs to follow that map, and this still needs checking in the window code.

The test will call onAlignMosaic on the third window and wait for the run. It then asserts that mosaicStateImageIndex equals {1: 0}. The test implies that key 1 is c's index among the deformed states and that image 0 is its mosaic. It also asserts that there is exactly one result, that its base name is mosaic_state_2, and that its ux is near -2.0. Comparing the whole map needs <map> included in the test.